The serial XOFF test checks two unrelated behaviours under one long name: that XOFF holds every byte until XON, and that STOP ends a write held by XOFF without reporting an error. The test should cover only the XOFF/XON hold and be named for it, so a failure points at a single cause.

Today XoffHoldsEveryByteUntilXonAndStopEndsAHeldWrite opens COM3: with xonXoff set. It checks that nothing leaves the port while the printer says XOFF and that all the data arrives after XON. Then it continues on the same port. It sends byte 19 (XOFF), sleeps 20 ms, and installs a cancel check that fires three host ticks later. It expects Write to fail, closes the port and expects nothing shown. That second half depends on whatever state the first half left behind: the printer thread has already joined and the port has already finished a full write. If it fails, the combined name does not say which behaviour broke.

I'll drop the STOP tail and rename the test to XoffHoldsEveryByteUntilXon, leaving the hold and XON checks unchanged. Before I rely on this, I still need to confirm that STOP while XOFF is held is covered somewhere else. The USB bridge test's header suggests it is covered there in real time. If the serial path turns out to lack that coverage, it needs its own test, one that opens its own port so it does not depend on an earlier write.